The fault-injection tests build strace command lines in two places. The fixture helper always installs the fixture's package into the shared scratch directory. The concurrent-installer test, which needs its own package and output directory for each of the two runs, spells out the whole "strace -f -qq … installer package target" command again by hand. The two copies can drift apart. I want one place that defines how an install runs under strace, with the concurrency test using it too.

Right now `strace(options)` puts "strace", "-f", "-qq" first, then the caller's options, then the installer with `pkg()` and `target()`, and passes `scratch.path()` to `runCommand`. The test ASecondInstallerCannotSlipItsFileUnderTheFirstsMove can't use it, because each of its two runs must install a different package and write into its own scratch dir (scratchA/scratchB). So its `delayed` lambda builds the same argv itself. If the fixed prefix or argument order ever changes in the helper, that test would quietly keep running the old form.

I'll add an overload that takes the package and the output directory as well. The existing one-argument form will just forward `pkg()` and `scratch.path()` to it, so every current caller behaves the same. The lambda then passes only the options that differ: "-o /dev/null", the fsync trace, and the delay_enter inject with its microsecond count and when=1. Beyond that it supplies just its package and output directory. Making the package and output directory default arguments won't work, because `pkg()` and `scratch` are members. No new test is needed. The concurrency test should pass unchanged, since the resulting argv is identical.